Channel level meters run ahead of what is actually heard. Each level is published the moment a block is mixed, but the audio reaches the ear only after the output device's buffer has drained. This gets worse once the SDL device buffer grows to cut wake-ups. Meters should follow the sound as heard, for every output, including the null output used in tests and headless runs.

The mixer now takes a time at which the first frame of the block will be heard. It uses that time to stamp each chunk's level, so every output has to supply it, and each output also has to report its latency so the engine can size prefill. In the null output, the thread loop calls mixer_.Mix with only the buffer and kBlockFrames. It has no Latency() yet, so neither part of that works here.

For an ideal device, the block being played sits there while the next one is mixed. So I give the latency as one block, kBlockFrames * 1e9 / rate_ in nanoseconds, and pass Clock::now() + Latency() to Mix. The multiply is done in int64_t so it cannot overflow. Using Clock::now() at each call, rather than a time worked out from framesOut, keeps this matching the SDL callback. Because Latency() is now a whole block, the engine's prefill grows by one block as well. A test should check that in real-time pace a level is already non-zero before roughly one block has passed after start, and stays non-zero for about that long after the end.